When the user presses an array's button in a macro page's grid, edits the values in the array dialog and clicks OK, the edit is lost: the array goes back to what the page showed before. It should keep the dialog's values, send them to the host, and show them in the grid. The grid should also start below the whole picture, because designed controls can reach into the picture's margin. Several dialog behaviours (saving and opening value files, view/clash/filter buttons, tab order) also need tests so they stay fixed.

In CMacroTab::openArray, once the array dialog returns IDOK and the tab and index are still valid, the code clears ready and copies the tab into before. It then writes dialog.m_data into t->arrays[index].data, calls store(), and passes before to applyFrom. store() probably reads the page's current contents back into the tab record, and that includes the array's cell in the grid. The grid still holds the old value at that point, so store() writes it over the record the dialog just returned. The user's edit is lost before applyFrom can see it as a change.

The fix is to change the order. store() runs first so everything else the user typed on the page is kept, and only then does the array take the dialog's record whole. before is still taken before either step, so applyFrom compares the old tab with one that has both the page edits and the new array. That is what should trigger the host update and refresh the grid cell. I prefer this to teaching store() to skip arrays, because store() is the general read-back path and an array dialog's record is meant to be authoritative for that array anyway. I'll add a short comment so nobody swaps the two lines back.

pageBottom subtracts kPictureMargin from the picture height before clamping at zero. Designed controls may sit in that margin, so the grid placed from pageBottom can overlap them. I'll return the full picture height, still clamped at zero. measure() and anything else that uses pageBottom probably grow a little, and the existing size tests should still hold because they only check minimums.

For the array test I want a bolt tab with a designed control bound to a pattern, plus one array. The test pins that the designed button keeps a positive dlgRefButton, that dlgRef1 is -1, that the array's dlgRefButton is -2, and that gridRows is 2. It then adds an object to the macro, presses the row button, and checks the modal CDlgArray. It should get the array's name "R", the tab name "Bolts" as its text, and one object id. The test changes the value to "11" and clicks OK. Afterwards the macro record must hold "11", the host log must show exactly one UpdateModule(Bolts, -3000, ), and grid cell (3, 2) must read "11". Before the reorder, the record and cell would still show "9".

While I'm in this file I'll cover other untested behaviour. Saving values with a typed relative path must land under "Macro Values/M" with only the file name kept, and must create nothing outside it. Opening a value file that names a cell the macro lacks must still apply the matching value. It must call setAllToMacro(Plate) once, show one message box whose text contains the count of unplaced values, and update the grid. A file whose format number is wrong must change nothing.

The last two tests check behaviour, not layout. The view buttons, the clash button and the first filter must call the host in a fixed order: each view change is preceded by acedPostCommand(CANCELCMD), then clashSetStatus(1), then UpdateAllFilterModified(1, 1), and the filter choice is recorded. Picking another macro in the drawing adds it to the objects, and the dialog is visible again afterwards. For tab order, focus starts on the first designed control, Tab moves through the designed controls, into the grid, then to the assembly field, and Shift+Tab goes back the same way. Switching to another page and back restores the focus to where it was left. I need to include the array dialog header for the dynamic_cast.